Several test fixtures that derive from the shared editing fixture each carry their own copy of the helper that opens a project of plain 2-second clips. Several also carry their own copy of the helper that edits the project without leaving an undo step. The duplicate-scenes and paste-scenes tests also repeat the same setup: a caption linked to the first scene plus cached analysis data. This duplication should live in one place so the copies cannot drift apart.

Right now the arrangement and clipboard fixtures each define `openScenes`, which pushes `count` copies of `video(2)` into `AppModel::emptyProject()` and opens the result. They, and the scene-links fixture, also each define `add`, which edits the project and then calls `history().setLastProjectState(project())`. That call makes the edit look like part of the opened state rather than an undo step. The duplicating and pasting tests then repeat about seven lines. They build a `textBlock(0.5, 1)` caption linked to scene 0 and set thumbnails ("first") and waveforms ({0.5}) for scene 0. They also set a filmstrip ("frame") for a scene that differs between the two tests: index 2 for duplicating and index 1 for pasting.

I'll move `openScenes` and `add` into the shared editing fixture and add one helper for the caption-and-cache setup. The filmstripped scene index becomes the helper's only parameter, because that index is the only thing that differs between the two tests. I'm not adding parameters for the caption timing or the cached byte values, since both callers use the same ones. The helpers need `textBlock`, `video` and `std::function`, so the header has to pull in TestScenes.h and <functional>. The helper looks up `scene(0).id` itself. Callers that still assert on the analysis fetch a const reference to `model->analysis()` after calling the helper. The tests' assertions stay unchanged, so they should keep passing and confirm the refactor is behaviour-neutral.